Older versions stored supplier accounts and references as typed: with blanks, small letters, a tab or no-break space pasted from a PDF, or a postal account without its dashes. Today the bank order's selection silently leaves such due bills out, and also drops bills whose account is malformed, so the user never learns they still need paying. Stored values should be read the way the document fields read them, and the bill proposed with the compact account. A bill whose account or reference cannot be read should still be listed, with the reason ("IBAN non valido: pagamento impossibile" and so on), and refused by the file check, never dropped.

Right now `SelectPainPayments` drops these bills. From its expectations, a lower-case IBAN (bill 21), one with a blank after the check digits (22), one with wrong check digits (23) and an eight-character postal account (8) are all missing. Only the strict compact forms reach `pvr`, `iban` or `qr`. My guess is that the stored PAGCNT and PAGRIF go straight into the validators, and a bill that fails is skipped. This is wrong in two ways. Data an older version kept as typed looks broken when it is only spelled differently. Data that really is broken disappears from the list without a word, so a due invoice can go unpaid and nobody sees it.

The cause is that the selection does not read stored values the way the entry fields do. The fields accept a postal account with blanks around it, and an IBAN in small letters or split by blanks, tabs or no-break spaces. They turn each into the canonical form: the dashed postal account, the upper-case IBAN with no spaces, the reference with its blanks removed. The selection should use that same reading, probably by calling the existing field normalisation rather than a second copy that could drift. With it, " 1-162-8 " becomes "01-162-8", "012845517" becomes "01-284551-7", "ch93 0076 …" becomes "CH9300762011623852957", and "rf18 5390 0754 7034" becomes "RF18539007547034". The payment then carries the compact account and reference.

For a value that cannot be read, I will not drop the bill. The candidate gets a reason in the user's language: "Conto postale non valido: pagamento impossibile", "IBAN non valido: pagamento impossibile" or "Riferimento non valido: pagamento impossibile". The account keeps whatever the reader could make of it. An IBAN with dashes is not a form the fields accept, so it stays exactly as stored. A QR-IBAN with a bad check digit still gets normalised, and only the reason marks it. `PainCheckPayment` has to agree with the reason, so that a payable candidate passes for V03 and a candidate with a reason is refused. That keeps the list and the file from contradicting each other.

Some edge cases stay as they are. A bill with no account at all (24) has nothing to transfer to and still stays out. Bill 9, with a two-character reference, is also still absent from `pvr`. I will keep its handling unchanged and check it is not caught by the new reading. Failures to read the database remain counted in `failed`, which must stay at zero here.

Other code follows from this. The bank order dialog has to show the reason in place of the reference, or in place of the account for an IBAN transfer. It has to colour that cell, count the bill in the summary, and keep the dialog invalid until the user removes the line. The file it then writes must still validate against the schema. Documents made by hand from a supplier should store the account as the fields read it, so new data is compact from the start.

In the selection tests I will change the existing expectations: 8, 21, 22 and 23 become listed, and 34 joins `qr`. I will also add a table-driven test in which every case is found in the right list. For each one it checks the normalised account and reference, the exact reason, and that `PainCheckPayment` returning zero matches an empty reason. It needs `<algorithm>` for `find_if`.